Copying a price ladder out happens at every change that a book shows, and today it costs more than it should. The levels are kept only in the hash table's slots, and that table is at most half full. Every copy therefore walks all the slots, empty ones included, and writes each one out. I want a whole ladder to come out as one contiguous block copy whose cost follows the number of levels, not the table's capacity. Updates by price key must stay as cheap as they are now, and the zero and negative-zero prices must still be two separate levels.

Today `PriceLevels` is a single `std::vector<PriceLevel>` used as a linear-probing table, with a power-of-two size and at most half of it full. A slot counts as empty when its size is +0.0. `count_` tracks how many levels there are. The custom `const_iterator` skips empty slots, and `slots()` exposes the raw table. `copy_levels` walks every slot and writes each one to the next free place, advancing only past filled slots so that it never branches on emptiness. That trick avoids mispredictions, but it still reads and writes at least twice as many entries as there are levels, on every copy.

The real cost is the layout, not the loop. I plan to split the structure in two. A dense `levels_` vector will hold the `PriceLevel` entries in no particular order. A separate `index_` of small `Slot {key, place}` records will map a key to its position in `levels_`, with `kEmpty` (UINT32_MAX) marking an empty slot. Lookups keep Fibonacci hashing and linear probing, so `set` and `erase` are still a multiply and a probe or two. Because `levels_` is dense, `copy_levels` can become a single `memcpy`. A level's key is the bit pattern of its price, so `PriceLevel` and `PricePair` share a layout. I will back that with a `static_assert` on equal size and on `PricePair` being trivially copyable. I rejected keeping the levels sorted in a vector, because every insert would shift elements. I also rejected compacting the table inside `copy_levels`, because that still scans every slot.

With a separate index, emptiness no longer depends on size. So `slot_for` and `close_hole` test `place != kEmpty`, and the zero price's key 0 still does not collide with an empty slot, for a different reason than before. The zero-versus-negative-zero test's comment should drop the "only the size tells a slot apart" claim. `set` appends a new level to `levels_` and records its place. It grows the index when `2 * (levels_.size() + 1)` would exceed the slot count. `grow` now just reassigns `index_` to the new size and reinserts each place from `levels_`. It no longer needs a swapped-out copy, so `<utility>` can go.

`erase` needs the most care. It first closes the hole in the index using backward-shift deletion. If the erased place is not the last one, it then moves `levels_.back()` into that place and repoints the moved key's slot, before popping the back. The lookup for the moved key must come after `close_hole`, because the shifting may have relocated that key's slot. When the erased level is already last, nothing moves. Places are stored as `uint32_t`, which is ample for ladders of a few dozen levels.

The iterator becomes the vector's own `const_iterator`, so `<iterator>` drops out of the header. `slots()` becomes `levels()`. The new `copy_levels` copies `out.size_bytes()` from the levels array, which relies on `out` holding exactly `levels.size()` pairs, as the declaration's comment says. The old loop stopped at `out.size()` regardless, so I still need to check each caller honours that contract. `order_levels` still sorts afterwards, so the unspecified order is harmless.

Tests should cover several cases: erasing a level from the middle, then checking that the remaining levels are all still found and iterated, including the one that moved; erasing the last level; erasing across a growth; the zero and negative-zero prices staying two levels; and `copy_levels` producing exactly the set of (price, size) pairs that were set.